The sources don't follow one consistent style. Include blocks list headers in no particular order, so related headers such as the engines, input and modes ones end up scattered. Some lines run past the column limit the rest of the code keeps. Other lines are wrapped by hand in a way an automatic formatter would not keep. I'd like this test file, along with the rest of the tree, to read as if one formatter had produced it: includes sorted and lines wrapped to the common width. Behaviour must not change. The goal is that future reviews show only real edits, not churn from reformatting.

This test file includes its project headers in a haphazard order. input/class_input.h and modes/classify.h come before engines/full_perm.h, report/report.h sits in the middle, and engines/select_perm.h and input/spin_reader.h trail near the end. Elsewhere the layout is hand-tuned. The fewest_terms signature is split across two lines even though it fits on one within what is probably a 100-column limit. The std::printf call in the enumeration test is wrapped by aligning to its opening parenthesis, and the ternary that picks fewest_terms arguments in the dependent-modes test by aligning its colon under the question mark. An automatic formatter lays these out differently, so every touch of the file risks unrelated whitespace diffs.

I mean to bring the file to what the formatter produces, not fix it by hand piecemeal. The include block of project headers sorts alphabetically by path, with testing/test_support.h still last. fewest_terms joins onto one line. The long printf format string moves onto its own indented line after the call's open parenthesis. The structured binding from the ternary breaks after the equals sign. None of this changes tokens, only whitespace and include order. The string literal stays split at the same place, so the printed text is identical. The other sources get the same treatment, for example sorted includes and rewrapped long declarations, so the whole tree is consistent at once.

The one real risk is include order. Reordering can expose a header that silently relied on something included before it. Each header should be self-sufficient, so the build must be checked after sorting. If something breaks, the fix is the missing include in that header, not restoring the old order. No test logic or thresholds such as the EXPECT_GT bounds or the fewest_terms budgets change. So the existing tests should pass as they are, and a formatter check over the tree should then report nothing to change.